The source file for the Document and Document List suites also implements and registers the Document View suite. Views are a separate concern from documents and the document list. Keeping them here makes the file harder to follow, and it ties any future work on view behaviour to the document code. This file should cover only the Document and Document List suites, and its header comment should say so. Plug-ins that acquire the Document View suite must see no difference: it must still be available, and it must behave exactly as it does today.

Today this file carries three suites. The view part is small. ViewDocument treats a null view, or a handle equal to the current document's handle, as naming the current document. GetNthDocumentView accepts only index 0 and hands back the current document's handle as the view handle. GetDocumentViewBounds and GetDocumentViewZoom read d->viewBounds and d->zoom. Each of the three suite functions calls host::EnterCall with kAIDocumentViewSuite first, then checks its arguments. The registered flag ANDs the three host::RegisterSuite calls together, so the view registration sits in the same expression as the other two suites.

I plan to take the view functions, the kView table, the DocumentViewSuite include and the third RegisterSuite call out of this file. The flag will then AND just the Document and Document List registrations. I could leave the view code here and only reorganise inside the file, but that keeps the coupling I want to remove. Views probably deserve their own translation unit so they can grow on their own, for example to support more than one view per document. The header comment changes to name only the two suites that remain.

The main risk is that kAIDocumentViewSuite stops being registered at all. The same code, or its equivalent, has to live in another file that registers it exactly once. I need to confirm that file is part of the build and that its static initialiser runs. Registering the suite twice would be just as wrong. The moved code must keep the same error order: the EnterCall failure comes first, then kBadParameterErr for a null out-pointer in GetNthDocumentView, and kMissingErr when there is no current document. A test should acquire all three suites and check a few things for the view suite: index 0 returns the current document's handle, a nonzero index is rejected, a null view resolves to the current document, a mismatched handle gives kMissingErr, and bounds and zoom match the document's fields.